Today a page set copies every source image into the output folder untouched and makes one page per row, nothing more. That is poor for publishing on the web: full-size originals are slow to load, there are no thumbnails, and there is no page that shows the whole show at a glance. I want the page-set run to be able to publish a web-ready show instead. It should make resized copies and thumbnails, redo only what changed since the last run, and be able to produce an overview page that links to every page. Each page should be able to link back to that overview. When there is an overview, it is the page that opens after the run.

Right now WritePageSet takes the rows, the template text, the tags, the output folder, a PageDone callback and an optional PageSetMemory. It copies each image as it is and writes a page per row with back and next targets. The result's firstPage names the top row's page. Nothing resizes images, and no page gathers the rows together. The web pieces, image making and the overview page, live elsewhere and are new. This header is where callers describe what they want.

I add one optional trailing parameter, a pointer to a WebShow defaulting to nullptr, rather than growing the argument list. Existing callers keep compiling and behave as before. WebShow holds the WebSettings, the overview template text, the ImageMaker, an onImage progress callback that can stop the run, and a thread count where 0 means one per core. An empty overview text means no overview page, so I need no separate flag. I fix the overview page's name as kOverviewPageName, "index.htm". The writer and the page links can then agree on one name. firstPage's comment changes: it names the overview page when there is one, otherwise the top row's page.

Behind this, the writer passes a PageLinks in place of two targets, so <<INDEX>> can resolve. Images are planned and made before any page, so every page names its web copy. Tests should pin these points. With no WebShow, output is unchanged. firstPage is index.htm when the overview text is set. Unchanged sources are not remade on a second run. A false from onImage stops the run before the next image.